A single transport program run can hang with no bound, which stalls shipping. Operators want an optional transport_time_limit= setting in the shipper config, in whole seconds from 1 to a day and 7200 by default. Bad values should stop startup with a clear message.

Right now nothing bounds how long one run of the transport program may take. The config file has messages for a missing or wrong transport program, and this file is where those message formats live, next to the other range messages like the DURATION_SCALE one. I add a matching format for the new key. It names the file and gives the allowed range as two integers, printed with %d from the min and max constants, so the text tracks them (the tests expect "[1..86400] seconds"). The settings struct gets the field and the default, and the transport setup copies it into session_seconds. The start banner also prints it, and the shiptest report lists it only when it differs from the default.

The parser has to reject 0, 86401, negative numbers, "2h", a number that overflows, an empty value and a value that is only blanks. It should accept " 600 " with the spaces trimmed. Keys are checked in order, so a bad transport_program is reported before a bad limit. Tests should pin down each of these messages.